When the overlay follows a target window, it only catches up on the next pointer-clock tick, so it lags visibly behind drags and resizes. It also stays visible when the target sits on another virtual desktop or belongs to a suspended app. The overlay should follow moves immediately where the system reports them, and hide while the target is cloaked.

Today the Desktop interface can only be polled. It offers windowRect, topLevelWindow and isShown, and isShown looks at the window's own hidden or minimised state. Following runs from followTargetTick on the pointer clock. It compares the rectangle with followedRect and asks about show state only when the rectangle changed or every showStateEvery ticks. So moves arrive late. A window that Windows cloaks on another desktop still looks shown, because cloaking is not part of the style bits.

I am adding two things to the interface. The first is isCloaked, which targetShown checks on the top-level window. The second is a pair, watchWindow and stopWatching, that calls back whenever the window or its top-level window moves, resizes, minimises, restores, shows, hides, cloaks or is destroyed. The call returns an id. On Windows this probably maps to out-of-context SetWinEventHook. Wine reports nothing across processes, so the tick has to stay as the fallback and the callback stays optional.

A callback means a change is known, so it must bypass the tick throttle. I need to handle several edge cases. The callback may end its own watch while it runs. A watch must be moved when the target changes. It must be released when following stops.

FakeDesktop needs a cloaked set and a way to fire its watches. Tests should pin down three things: a cloaked target hides the overlay, a fired change moves the overlay without a tick, and release stops the watch.